Every service test program includes the shared service test harness header, and that header pulls in all of Boost.Asio, Asio SSL and Beast along with an inline HTTPS client and a plain-HTTP helper. So each test program recompiles the same heavy templates, and builds of the test suite are much slower than they need to be. The harness header should stay light: the TLS and HTTP machinery should be compiled once for all test programs. What the tests can do through the client (post, raw post, get, plain GET, the service binary path) must not change.

Today the Client class in the harness header is fully inline. Its constructor sets up a boost::asio::ssl::context and loads the CA file. request() retries once after dropping the stream, because the service may have closed an idle keep-alive connection. connect() binds to an optional source loopback address, pins certificate verification to 127.0.0.1 and does the handshake. exchange() writes a Beast request and reads the response. PlainGet works the same way over a bare tcp_stream. All of this needs Beast and Asio in the header, so every test translation unit instantiates those templates again. Binary() also expands AMBERVALE_SERVICE_BINARY inline, so every test target must have that macro defined.

I want these bodies moved into a harness source file, ServiceHarness.cpp, which is built once and linked into each test program. Trimming only the includes and leaving the class inline would not help, because the member types themselves are Asio and Beast objects. I plan to hide them behind a private incomplete struct Connection held by std::unique_ptr. That means the destructor, move constructor and move assignment have to be declared in the header and defined in the .cpp, where Connection is complete. Otherwise unique_ptr cannot delete it. Client becomes move-only and keeps its single-thread rule. PlainGet becomes a plain declaration. Binary() moves out as well, so probably only the .cpp needs the binary macro, though the build definitions still need a look.

The public surface narrows on purpose. post, postRaw and get keep their signatures and default targets. The public request() overload taking a boost::beast::http::verb cannot stay, because it exposes a Beast type in the header. I need to search the tests for direct request() calls and move them onto get, post or postRaw. The behaviour in the .cpp has to match what exists now. That means two connection attempts with an empty Response on failure, a fresh connection after a response without keep-alive, the 30-second connect and 60-second exchange deadlines, the form content type set only on POST, and a CA-file load error that is swallowed so the handshake fails instead. If the source address is empty, the client must not bind at all.

Some tests probably used boost::asio names directly and only compiled because the header included it for them. At least two test files need their own includes of boost/asio.hpp and boost/asio/ssl.hpp now, and I will check the rest by building every test target. The build files also need the harness source added to each service test program, with Boost and OpenSSL still linked there. The X509_VERIFY_PARAM call in connect is OpenSSL, so that dependency moves with the code.

Separately, a login UI test reads fake->requests().last() after a click. Once a login is accepted, the first refresh may already have been sent, so last() can be the wrong request. Indexing at the count taken before the click picks out the click's own request. That fix is small and goes in alongside this one.

For verification, the whole test suite must build and behave as it does now. The important cases are the idle-connection retry, a client bound to another loopback source, a rejected handshake when the CA file is missing, and PlainGet returning status 0 when nothing listens. A good compile-time check is that no test file picks up Beast through the harness header anymore.